Screen-reader and keyboard users still hit gaps. Drop-down lists are announced by their current entry instead of by what they set. The copies box in the class-set dialog reads its whole long prompt as the field's name. The crossword grid is not presented as a table a reader can walk, and arrow keys in View Puzzle do not move from cell to cell. Qt's print preview has unnamed parts and a toolbar that Tab never reaches. Each range box's arrows are a separate control. Screens in different activities share one window title. Each of these should be fixed and held by tests.

The accessibility test helper ExpectNamedControls asks only two things of each control that takes the focus or a press: that it has a name, and that no sibling has the same name. Every problem in this task passes that check. A font list whose name is "Times New Roman" has a name. So does a line edit named by a three-sentence prompt, and so does a field whose linked label says something else. I want the helper itself to be stricter, so that every screen the walks already visit is held to the same rules. A set of one-off assertions would cover only the places I think of today.

The helper gets three new rules. First, a name is short, at most 80 characters. Static text is exempt, because selectable text is read whole. Second, a name is not the control's value. Item views are exempt, detected through tableInterface, because lists report their name as their value. Third, when a control has a Label relation to static text, that label must say the same as the name once "&" and ":" are removed and case is ignored. I skip labels that are not static text so that a group box the control sits in does not count. The other changes supply what makes these rules pass: a custom accessible interface for QComboBox that returns the entry as the Value, and an input dialog that takes a separate field name and drops the label buddies.

The crossword grid needs its own check, run at the end of the CrossPrint walk. PuzzlePreview must expose a table whose child count equals rows times columns. Every cell must say "empty" or end in "blank". The numbers before a comma, sorted, must equal the distinct clue numbers from page().across and page().down, so each entry number appears exactly once even when an across and a down entry share a cell. At least one cell must be empty. The check then presses Shift+Tab to reach View Puzzle, opens it with Return, and drives the CrossWord view around a small square with the arrow keys. After each key, current() must land on the expected cell and that cell must not say "blank"; after the last key the view must still be visible, because the arrows must not close it.

Window titles must not repeat across activities. I record each title with the first walk it appeared in and fail if a later walk shows the same one. The same screen seen twice within one walk is still fine.

The range box now handles Up and Down itself, with no separate arrow control. So the keys test drops the Tab that used to move onto the arrow, and it reads the value through p.text rather than casting to QLineEdit, since the box is probably no longer a plain line edit. The range-screen tests in the other file shift the same way.

The Qt dialogs get a test of their own. exec blocks, so before each call I schedule a check two event-loop turns out, which gives the dialog time to lay itself out and the input dialog's deferred renaming time to run. The check reads the active modal widget, runs ExpectNamedControls on it, and requires every visible QToolButton to accept Tab focus. Then it closes the dialog. Closing the input dialog counts as a cancel, so input must return nothing. The length rule and the label rule are what prove that the prompt is no longer the field's name.